Publishing can plan a folder that cannot exist on disk. If one picture's address passes through a folder named like another file of the page (index.html, the linked style1.css, or another picture's name), or if a picture's name is the folder that holds another picture, the plan looks fine and only fails, or misbehaves, when written. The plan should report these clashes itself and name the other file. The new write-time problem for links and special files needs a readable message too. Finally, a backslash in the background picture's file name should stay part of the name, not be read as a folder separator.

Right now `PicturePlanner` rejects a picture in only a few cases. It is rejected when the source is missing, when its relative path exactly equals `kPublishedPageName` (or `kPublishedStyleSheetName` when `linked_`), or when another picture already has the same name in `taken_`. Only exact equality is checked. So "index.html/a.gif", or "photos" next to "photos/b.jpg", both get into the plan. A file and a folder cannot share one path, so the writer would hit the clash later and report it as a generic write failure, or leave a half-written folder. It would be better to catch this while planning, next to the other naming problems, and word it for the user.

I first pull the page-file test out into `IsPageFile`, because I need it in two places. Then I check both directions of the clash. In the first, the new name passes through a folder that is already a file. I walk each slash in the name, take the prefix before it, and ask whether that prefix is a page file or a key in `taken_`. The loop condition `slash > 0` also ends the walk cleanly when there is no slash or the name starts with one. In the second, the new name is itself a folder of a name already placed. `taken_` is an ordered map, so every key starting with name + "/" sorts in one run from `lower_bound(name + '/')`. Checking that one entry with `startsWith` is enough, and I don't need to scan the whole map. Pictures arrive in any order, so together the two checks catch the clash whichever of "a" and "a/b" comes first. Page files are never folders, so only the first direction applies to them.

Both checks run before the existing shared-name lookup. An exact duplicate still falls through to the `SharedName` handling unchanged. Each report carries the conflicting name in `Other`, which matches the field's documented meaning for `InsideAFile` and `NameOfAFolder`. `DescribeProblem` gets sentences for those two kinds. It also gets one for `NotAPlainFile`, which the folder writer now emits for a link or special file in the way. That message uses `Path`, since `Subject` is empty for page files, and says the entry is left as it is.

In `WithBackgroundBesideThePage` I stop splitting on backslash. Only "/" separates folders in these paths, and a backslash is a legal character in a picture's name on the systems we write to. Cutting the name there changes the name the page refers to. With `std::max` gone, the `<algorithm>` include can go too.

Tests should pin several cases. A picture under "index.html/" is reported as `InsideAFile` with Other "index.html". The same holds for "style1.css/" only when the sheet is linked. A second picture under a first picture's name is reported, and so is the reverse order, which gives `NameOfAFolder` with the deeper name in `Other`. A plain duplicate still gives `SharedName`. A background file name containing a backslash keeps it, percent-encoded, in `BackgroundImageUrl`. Each new message should also have its text checked once.